Loading a large INI file is slower than it needs to be. The key table starts small and has to grow again and again, rehashing every time, while the file is parsed. Parsing should size the table roughly right up front. A file made mostly of blank lines should not make it reserve a huge table.

Right now the IniReader constructor builds m_values with room for 256 entries and then adds keys line by line after skipping any UTF-8 BOM. Any file with more keys than that makes the table grow several times as it loads, and each growth rehashes everything already stored. Before parsing I can get a cheap upper bound on the key count. Each line holds at most one key, so counting the '\n' bytes in the remaining text and reserving that many slots means the table seldom has to grow.

Counting newlines alone overshoots on a file padded with empty lines, so I cap the count. A line that defines a key takes some bytes, which is why rest.size() / 16 works as a ceiling. I add one so the last line, which may have no newline, is covered, and so an empty file still reserves something. The count needs std::count and std::min, so I include <algorithm>. A test should check that a file of blank lines loads fine and so does one with many keys, that the keys read back correctly, and that lookups behave the same as before.